A drainage field's bill of materials lists the drains, the distribution pipe, and the sand and gravel that fill the drain trenches. It leaves out the geotextile laid over the gravel, even though it covers the whole trench floor. An estimate made from such a project therefore misses a material that is bought and laid, and the cost is understated. The bill should carry a geotextile line in square metres, equal to the trench floor area and multiplied by the beds. It should come out in Polish and English, and the shipped cost template should price it.

Today drainage_lines builds the sand and gravel lines from one figure, layered. That is the drain length of the table times the drain trench width, times the number of beds. The sand line is layered times the sand layer height, and the gravel line is layered times gravel_layer_height, both in unit 60 with adds type "x". So the floor area of the trenches is already computed and then only used as a base for volumes. Nothing in the bill stands for the geotextile that covers that floor.

The simplest faithful fix is one more cleared_line with layered itself as the quantity and unit 50 (m2), merged through czy_juz_jest_w_zestawieniu_materialow2 like sand and gravel. I prefer reusing layered to deriving area from the sand volume divided by the layer height. That division would break if the sand layer were zero, and it would tie the geotextile to a layer it has nothing to do with. The line sits between gravel and the soil balance, so the soil figures built from volume_embankment and volume_to_exchange stay as they are. The geotextile is not a volume and must not enter volume_totals[vs_volume_to_exchange].

The name needs a language text: a new geotextile member of bill_texts, looked up as msg_Geotextile with the Polish default "geowłóknina". Because bill lines are matched by name in bill_line_variables, the new name also needs its variable pair so the cost template can pick the quantity up. I name them o_geowloknina_dlugosc and o_geotextile_length, following the sand and gravel pairs. Those variables probably have to exist wherever the template reads variables, which still needs a look. The English language file needs the message too, and the shipped library and template need a Geowłóknina position priced per square metre. Otherwise the estimate would warn about an unpriced line.

Edge cases: with two beds the area doubles, just as the drains do. A sand filter page, which digs a filter rather than a drainage field, gets no sand line today. It must get no geotextile line either, and since the new line lives inside drainage_lines next to the sand, it should follow the same path.

The bill test's case table gains a geotextile column. For 18 m drains in one bed, 72 m × 0.70 = 50.40 m². For 20 m in two beds, 160 × 0.70 = 112.00 m². The test checks quantity, unit 50 and adds type "x", and the sand filter test asserts there is no "geowłóknina" line. I'll also update the test comment so it says the beds multiply all three.

In the starter cost files test, a drainage field of 4 × 18 m drains in 2 beds at 0.70 m width yields 100.80 m². I run the estimate in both polski and english. I check that the bill line, looked up by its message name, carries 100.80 m². I also check that the template position Geowłóknina has the same quantity and unit 50, and a net of 59371, which is 100.80 × 5.89. Finally, the line must not appear among the left_out lines.